The main window's File menu has no way to put several raters' saved ratings side by side. A "Compare Ratings…" item (Russian: "Сравнить оценки…") is wanted in that menu, with its own mnemonic, so users can compare ratings files without opening them one at a time.

This file's language test lists each window's texts per language. For the main menu, the file menu items are joined with '|' and currently run Open, Open Recent, Save, Save As, then Exit. Once the new item sits in the File menu between Save As and Exit, the expected strings in both Russian and English must include it. I place it after "Сохранить &как…" and before "В&ыход" in Russian, and after "Save &As…" and before "E&xit" in English. The mnemonics have to be free letters. In Russian I use С&равнить оценки… because С is already taken by Сохранить. In English I use Co&mpare Ratings…, though C is taken only by Copy, which sits in the Edit menu, not the File menu.

The joiner seems to skip separators here, since Save As already leads straight to Exit. So the separators around the new item should not show up in this string, and the menu layout test elsewhere pins them. Beyond these texts, the compare window, the translation entries and the exposed Ratings and OpenFile on the document commands have to exist for the menu item to do anything. The test should pin down the exact wording, the item's position, and the mnemonic in both languages.